In the module list tests, the checks that follow an insert and a delete are written as a run of separate EXPECT lines. Each line reports on its own, so one wrong state can produce a scatter of failures that are hard to read together. The related end state should be checked as one unit, so that a failure prints every value side by side. What each test covers should not change.

After `list_.Insert()` the insert test checks four things one by one: the middle module's `Length` is 0x18000, `list_.Selected()` is 2, `BinFilesOK` is false and `Modules->Changed` is true. The delete test likewise checks `Selected()` is 0, `Unplaced->Count()` is 3 and `Changed` is true. These values together describe the state after one operation. I want each group compared as a single tuple against the expected tuple, matching how the project test nearby already uses `std::tie`/`std::make_tuple` for grouped state. That gives one failure line per operation, with all values printed together.

The catch with `std::make_tuple` is types: the expected side need not have exactly the same element types as the actual side, since the tuples compare element by element with ==. Still, the expected side uses 0x18000U rather than a plain int for the length, and true/false for the booleans. I also need to check that the int literals for the selection index and the count match the return types of `Selected()` and `Count()`; I assume both are int here, but that still needs a look. I use `make_tuple` rather than `tie` because `Selected()` and `Count()` probably return temporaries. Each test should keep checking exactly the same values as before. The surrounding checks on names and texts stay as they are.